Live traces are the hottest path in the plotting code: every live signal plots a point for every simulation step. Even on the fast path for short lines, each point still pays an out-of-line channel-number check and reads a channel's cached scale, its pen column and its channel record from separate places. This per-point overhead should come down. Plotting must look exactly the same as now, out-of-range channel numbers must still be ignored, and existing callers of TRAZOXY and TRAZO must keep working without source changes.

Today TRAZOXY is out of line. It first calls valido(N). It then reads columna[N] to see whether the channel's `corto` matches `llave`. If it does, it reads escala[N] for the scale operands and CANAL[N] for the colour and pen. The scale cache and the column state live in two parallel arrays of size NCANALESMAX + 1, and the channel record is in a third. So one point reaches into three tables indexed by the same N, and only after a function call and a separate validity check.

The fix I want has two parts. First, I gather a channel's scale and column into one per-channel record, together with a pointer to its CUADRO, so the short path finds everything from one base. Second, I split the entry point. The out-of-line function, TRAZOCANAL, assumes N is valid. TRAZOXY becomes an inline wrapper in the header that tests N >= 0 && N <= NCANALESMAX, and TRAZO already goes through TRAZOXY. That makes the range test a couple of compares at the call site, with no call just to reject a bad number. I still need to check that valido tests exactly this range. If it does anything more, the inline test would quietly accept numbers it used to reject.

There is an alternative. I could put the scale and column fields into CUADRO itself and drop the side tables entirely. But CUADRO is the channel record that the rest of the code treats as the channel's settings. Mixing per-point cache state into it widens what every other user of it sees. Keeping a separate live-state record, with a pointer back to CANAL[N], touches only this file's internals. The pointer is filled once at static initialisation from the address of CANAL[n]. An address is fine to take then even if CANAL is defined elsewhere, because nothing reads its contents at that point.

Every place that touched the old arrays has to follow. escalaDe now fills the record's escala. INICIECANALES clears `corto` over all records. The general drawing path clears and uses the record's columna. DESLIGUE also clears `corto`. DESLIGUE keeps its own valido check, since it is not on the hot path. In TRAZOCANAL the short path reads v.escala and *v.canal. If `corto` doesn't match, it falls through to the general path exactly as before, which re-maps the point with escalaDe. The cambios check in escalaDe still invalidates the cache when a channel's window changes. Because `corto` only equals `llave` after the general path has set it up, a stale scale is never used on the short path. I still want to confirm that clearing `corto` everywhere it used to be cleared keeps that true.

The edge cases are mostly about the bounds. N = -1 and N = NCANALESMAX + 1 must do nothing and must not index the array. NCANALESMAX itself must plot. Any other code that calls TRAZOCANAL directly takes on the duty of passing a valid number, so I should look for such callers and keep them few.

A test should plot the same sequence of points through a channel and check that the lines drawn are unchanged. It should mix short moves that take the short path, long jumps, and non-numbers that break the trace. It should also check that out-of-range channel numbers are ignored, including both ends of the range. After DESLIGUE, INICIECANALES or a change of a channel's scale, the next point should start a fresh trace rather than draw a line from the old pen position.